The mrqmin benchmark always times every case together: Lorentzian, pseudo-Voigt, and peaks on a series. A profiler counting one case therefore also counts the others. I want a way to run the benchmark so that it times just the Lorentzian or just the pseudo-Voigt case and reports that one median. That keeps profiles focused on the shape being tuned.

Today main either runs --check, which checks all three cases with Check and exits, or it falls through and calls MedianCallTime for lorentz, pvoigt and the on-series case in turn, printing every median. Under a profiler, the pseudo-Voigt kernel's counts therefore get mixed with the Lorentzian's and the series case's. Timing only the grouped pseudo-Voigt path on AVX-512 or the portable path is probably what matters here. I will add a second mode beside --check: "--only" followed by a name. It reuses MedianCallTime and the existing label strings, so the printed key stays "<name>_mrqmin_ms_median" in the same style as the full run's keys.

I only accept lorentz and pvoigt, because those are the two shapes being profiled. Anything else gets a clear message on stderr and exit code 2, distinct from --check's failure code 1. The test is argc > 2, so a bare "--only" with no name falls through to the full run rather than reading past argv. The file's header comment needs a sentence describing the new mode. There is nothing to unit-test beyond running each name once and a bad name once.